Register and memory access to the camera's extension unit currently lives directly on the device objects. The flash and chip code, and the timed-call tests, therefore have to build a whole camera device through the camera manager just to exercise raw reads and writes. The transport layer should be its own piece that a chip controller owns. That way the low-level calls and their timed-call settings can be used and tested on their own, without the manager or a full device.

Right now ChipController::ReadFlashId calls WriteRegister directly to switch host access on and off around the ID read and to set chip select. GetFlashType calls ReadRegister to fetch the recorded flash type. Both are calls on the controller itself, so the controller and the unit transport are one object. The flash helpers elsewhere, such as SendFlashCommand, WaitFlashIdle, SetUpFlashPins and LoadFlashCommands, do the same through dev. The timed-call settings also sit on the device, which is why the TimedCalls tests reset CameraManager and build a CameraDevice.

I'm moving the transport into a channel member. In this file every WriteRegister and ReadRegister becomes channel.WriteRegister and channel.ReadRegister, and nothing else changes. The return codes, the host-access-off step at the end of ReadFlashId, and the `recorded > kMaxFlashType` check all stay as they are. Spi() stays on the controller. I'm choosing composition over a base class so that XuChannel can be built from a unit alone. A CameraDevice then reaches the channel through chip.channel, and the tests follow that path for timedCalls and reach profile through chip.profile.

Other callers must change too. PeekRegister and the ReadMemoryRange users should take the channel. The tests should pin down that a channel constructed directly from a FakeUnit passes failure statuses through unchanged when called directly and returns 1 on a worker. They should also pin down that values still flow both ways on the worker path, and that ProbeChip restores the caller's settings on chip.channel.timedCalls.